The program's own ini file, section "BRASKDOC", is read as though its "PASSWORD" were always scrambled. A password typed there by hand in plain form gets mangled on reading, and the login fails. Plain passwords need to work, and scrambled ones written by the program must keep working.

Right now ReadProgramSettings passes whatever "PASSWORD" holds through UnscrambleText. For a value the scrambler produced, that is fine. For a plain password an administrator typed, it is wrong, because nothing in the stored text tells the reader whether the value was scrambled. Guessing from the content won't work: a plain password such as a Cyrillic one may be changed by the unscrambler and still look valid. So I'll make the format say it outright. A value that starts with a fixed marker is taken to be scrambled: I strip the marker and unscramble the rest. Any other value, including an empty one, is used as written. I'll expose the marker and a helper that builds the stored form (the marker followed by ScrambleText), so that writers and tests produce exactly what the reader expects.

One catch: existing ini files whose scrambled passwords have no marker will now be read as plain text. Those files probably need rewriting with the helper, and that still needs a look. The header comment on the settings struct has to describe the new rule. The test should cover a plain password, a plain one the scrambler would alter, marked ASCII and marked Cyrillic values, and an empty value. It should also check that the helper's output starts with the marker and does not contain the clear password.